Some file readers take strings and byte arrays straight off a QDataStream with no limit. One example is the chemical-structure text block; another is the window geometry and state stored in a PMZ document. A damaged file can then claim a huge length and the reader tries to allocate it. These reads should reject such lengths and mark the stream corrupt, and a document whose window data is damaged should still open.

Today readBoundedString is the only bounded reader. It refuses any device where bytesLeftOnDevice returns -1, because it needs random access. So readers that may sit on a sequential device still use plain operator>>. The chemical-structure block reads data.text that way, and readPmzDocument reads geometry and windowState that way. Both trust whatever length is on the stream. I will turn the string body into a private helper with a flag for whether random access is required. readBoundedString keeps its current behaviour. A new readCappedString always enforces maxChars and checks the length against the bytes left only when that count is known. I am not loosening readBoundedString itself, because its callers depend on the rule that a sequential device is refused.

For byte arrays I will add readBoundedBytes. A length of 0xFFFFFFFF is a null array and succeeds. A length above maxBytes, or a negative maxBytes, marks the stream corrupt before anything is read. A short read sets ReadPastEnd, as Qt's own reader does. In the PMZ reader, windowState is read only if geometry succeeded, and both are taken only when the stream status is still Ok. The structure reader also needs its maxTextLength cap. Tests should pin down: an oversized claim fails without a large allocation, a null array comes back empty, a truncated array reports ReadPastEnd, and a capped string still reads on a sequential device.